The code that strips the "[json.exception.…] " tag from nlohmann parse errors lives only inside the app's parse_json. That code sits in the app layer and returns a hand-built Parsed struct. The tag-stripping should be shared host-level behaviour in the json_text module, so any caller gets the same "what and where" message. The app's parse result should use the platform's usual Result type.

Today parse_json in the app's json_fields code catches nlohmann::json::parse_error and trims the text itself. It takes e.what(), and if the string begins with "[json.exception." and has a "] ", it erases everything up to and including that "] ". It then fills a Parsed struct with ok, value and error. That trimming belongs next to nul_error in host::json_text, which already builds these parse_error objects. I plan to declare a description function there that takes the base nlohmann::json::exception, not just parse_error, so other exception kinds can use it too. It will keep the same guard: no tag or no "] " means the text comes back unchanged. I can use starts_with in place of rfind at 0.

parse_json then returns platform::Result<nlohmann::json>, giving back the parsed value or platform::failure(description(e)). json_fields.cpp needs to include host/json_text.hpp. Every caller that reads the Parsed fields needs a look and probably must move to Result, and Parsed can probably go. I'll also let the formatter reflow the short switch cases while I'm in the file. Tests should check that description turns a tagged parse error into just the text after the tag. They should also check that a string without the prefix comes back as is, and that the message from nul_error keeps its wording once the tag is stripped.